When the database's tables fail to open, the data module pops its own error messages from inside its constructor. The server path has to turn this off with a flag. Backup and restore reopen the database along the way, so their messages can arrive at odd moments. The data module should only report what went wrong. Each caller then shows the messages where they fit. For the command line, that means printing them before returning the failure, one per line.

At present, `TfrmDM::AbrirTabelas` calls `avisarFalhaAbertura`, which sends `Messages::error` straight away. The `AcessoServidor` constructor skips it only when `avisarFalha` is false. In this CLI file, both branches of `cliOpenExistingDatabase` return nullptr with the comment "the data module has said why", relying on that side effect. I'm turning the notice into `mensagensFalhaAbertura()`. It returns an empty list when the tables are open, the single driver/server error for the direct failures, and otherwise the session line (if any) followed by the table line. The data module then no longer includes messages. The flag-off alternative would keep the data layer talking to the UI and leave backup's reopenings unpredictable, so I'm dropping it.

Here I'm adding `cliFalhaAbertura`, which sends each message through `Messages::error`, and calling it on both the server and local failure paths before returning nullptr. I'm also declaring it in the header so restore can use it. Restore also has to print `Resultado::falhasAbertura`. The GUI startup now has to show local failures itself, while server failures stay quiet because the operator is asked. A test should check that a folder whose tables fail yields the messages in order, and that an open module yields none.